Building the list of engagements at the start of the computer's move is slower than it should be. Every computer unit is paired with every player unit, and for each neighbouring pair the whole list of computer units is scanned again to see whether the player's unit already shares its cell with one. Most computer units have no player unit beside them at all, yet each one still pays for the full comparison. The engagement list should come out exactly as today, with the same entries in the same order and the same exclusions, but built in far less work per turn.

Today BuildEngagements reads both sides into lists with UnitsOf. It then walks every computer unit except minefields and convoys, and for each one walks every player unit. It skips recon planes and units that are not neighbours. It also skips a player unit that already stands on a cell with a computer unit, such as a submarine that attacked it and could not get away, and it checks this with a lambda that scans the whole second-side list. The cost is quadratic, and cubic in the worst case, though almost every computer unit is nowhere near a player unit.

My plan is to mark, once per call, the cells next to each on-board, non-recon player unit on a boolean board that has a margin of one cell all round. That way the eight DirectionOffset steps never need a bounds check. A computer unit on the board whose cell is unmarked is passed over in one look. Any unit that is not on the board still falls through to the full neighbour test, so nothing is lost there. For the shared-cell test I use table.Holds(kSecondSide, ...), which reads the table's cached occupants, in place of scanning the list. The second-side list then has no other use, so I walk the table lines directly by side. This probably keeps the order UnitsOf gave, but that needs confirming. The attacker code written into each line stays the unit's code.

One edge needs a look: a player unit that is not on the board marks nothing. So an on-board computer unit whose only neighbour is such a unit is now skipped, whereas AreNeighbours might once have paired them. Probably off-board player units never take part in engagements, but I should check. A test should build boards and compare the engagement lines with the old result. It should cover a computer unit on an edge or corner, a minefield or convoy beside a player unit, a recon plane, and a player unit sharing its cell with a submarine.